Chart pictures put the legend in a narrow column to the right of the plot, so long curve labels get cut short and the plot loses width. Curves also carry no end values. Charts should instead show the legend in rows beneath the plot. Curves that ask for it should have the values at their ends written on the picture, so readers can read results without guessing from the grid.

Today drawLegend sets a column to the right of the plot, a kGap past its right edge, with its width clamped between kLegendMinWidth and kLegendMaxWidth. Each row is 20 high and shows a stroke and a label elided to fit the column. Rows stop once they would pass the plot's bottom, so charts with many curves silently drop legend entries. I'm moving the legend below the axis title. Entries are laid out left to right across the plot's width and wrap into new rows, with a cap on the number of rows. The plot then keeps a fixed right margin instead of giving space to the legend. A label longer than the full width is still elided.

I'm also drawing, on a light ground inside the plot, the values at the curve ends that a curve asks for. The comment on paintChart in the header has to be updated to match this layout. Tests should check a chart with many curves, where the rows wrap and stop at the cap. They should also check a label that is too long and gets elided, and a chart with no finite points.